The benchmarks each carry their own copy of the loop that opens a statement through DataAccess and reads every value. One copy reports open failures and the others ignore them. I want a single shared way to time a DataAccess read next to the existing floors. That keeps the figures comparable and makes a failed open visible everywhere.

The shared benchmark header already holds what the benchmarks have in common: the scale, the demo database, median timing, and the bare-engine floors such as RecorrerPg. The DataAccess side is different. One benchmark has a PorDataAccess helper that prints the error and returns -1 when AbrirConsulta fails. The SQLite and Postgres listing measurements inline the same Recordset loop, ignore AbrirConsulta's result, and take RecordCount regardless. I'll put one reader in the bench namespace next to RecorrerPg. It opens the statement, prints UltimoError().Description to stderr on failure and returns -1, and otherwise touches each field's Value().tipo() into a volatile sum so the work isn't optimized away. It returns the row count.

The header then needs DataAccess.h and Recordset.h. All four call sites switch over and the local PorDataAccess goes away. As a result, the inline sites now report open failures, which they did not before. A quick check should confirm that row counts still match the floors for the procedure and the voucher table.